When an extender's import tables (TAVOSYS.<extender>BASEIMPORT or <extender>ATTRIMPORT) are created, they should be unlogged from the start. Their rows only live between a statement and its commit. Today they appear to be made unlogged only after creation, and only when TAVOSYS.EXTENDERINFO records them. That probably rewrites their storage inside the unit of work that created them. If the server process is killed during a migration, the database server should recover by itself.

At the moment the staging tables become unlogged only if TAVOSYS.EXTENDERINFO names them. That probably happens as a conversion after a logged CREATE TABLE, which rewrites the table's storage inside the creating unit of work, and a crash there is what recovery has to untangle. Instead I make the CREATE TABLE translation decide from the name alone. If the schema is TAVOSYS and the name ends in BASEIMPORT or ATTRIMPORT, with something before the suffix, UNLOGGED goes in right after CREATE. Deciding this at creation means nothing needs rewriting later, and it holds whether or not EXTENDERINFO has the row yet.

Edge cases the existing persistence test pins down:
- tavosys.rqlaudiobaseimport now comes out unlogged even though nothing records it, so its expectation changes from p to u, and the comment above the test has to say so.
- rqlimagebaseimports keeps a different suffix and stays logged.
- u1.rqlimageattrimport lives in another schema and stays logged.
- A bare BASEIMPORT name is excluded, because the name must be longer than the suffix, but the test does not pin that case down.

A migration test should kill the server process inside a table's unit of work. It then checks that the instance comes back on its own, that the same call finishes, and that the import tables are unlogged with relfilenode still equal to oid.